The randomized check that the fast bipartite matching agrees with the backtracking assignment only covers up to eight boxes, and it lives among the search tests. The solver now also has to handle levels with more boxes than that. That check should cover the larger box counts too. It should also move to the tests that belong with the assignment code. Then the search tests cover only the search itself.

The search test file currently holds MatchingTest.AgreesWithTheBacktrackingAssignment. It draws random sparse ReachMask values for up to MaxBoxes boxes and compares boxes_matchable against boxes_assignable. The matching helper is leaving the search source. It probably moves next to the assignment code, which already has assign_from tests. So the check belongs beside those tests, and it should range up to GuidedMaxBoxes. That lets the wider records the guided search makes be matched correctly as well. I'll drop the test here, along with the <random> include and the header comment's mention of the fast matching. I'll add level/level_internal.h, which the remaining search tests probably now need because of the move.

In the new test, I use assign_from on the raw masks as a third, independent answer and assert that both functions equal it. That is stronger than comparing the two against each other. There is one edge case. Above MaxBoxes boxes, purely sparse masks could make the backtracking blow up. So for counts above eight, every third box's mask gets extra bits ORed in, which keeps the backtracking's answer affordable. The fixed seed of 7 and the 20000 rounds stay the same, which keeps the check reproducible.